The video scaler blacks out the whole output frame on every sample, even when the scaled picture covers the entire frame and overwrites every byte. That is wasted work on each frame. Black should be written only when there are actually bars to show.

Right now Transform reserves PictureBytes for the output format, then calls fillBlack over the whole buffer before the scaled picture is written into it. When the target rectangle s_->rect starts at the origin and reaches the output's width and height, the picture covers every byte, so the fill is thrown away. That is a full-frame write per sample for nothing, and the other per-frame savings elsewhere in this pipeline point the same way. I'd rather not move the bars into the copy loops, which would make the Y41B and other layout paths more complex. It is enough to test the rectangle: fill only if left or top is above zero, or right or bottom falls short of the output's width or height.

The condition has to be exact. If any edge leaves even one row or column uncovered, stale bytes from a reused buffer could show through. I assume the rect always lies inside the frame. A test should scale to a frame-filling rect on a buffer prefilled with garbage and check that every pixel comes from the picture. A second case should letterbox and check that the bars are black in both luma and chroma.